Measuring the size of a cleanup item goes by path only. The item measured can therefore be a different one from the item in the folder that was checked, if the path names something else by the time of measuring. Callers that hold an open folder need to measure the entry inside that exact folder, and existing path-based callers must keep working.

Today `CleanupOperation::logicalSize` takes a `std::filesystem::path`. It stats that path, and for a folder it opens it with `DirectoryHandle::open` by path. Between a caller checking a folder and this measurement, a link or a rename along the path could redirect it, so the size may describe something else. The rest of the code is moving to working relative to open descriptors; the deleter and the archiver probably now hold folder fds. So I want an overload taking `int folderFd` and a `std::string` name. It resolves the item with `statAt` and `DirectoryHandle::openAt` relative to that fd.

Rather than duplicate the walk, I keep the path version as a thin wrapper. It calls the new one with `AT_FDCWD` and `item.native()`, and the header needs `<string>` for the new overload's `std::string` parameter. The documented returns stay the same: nullopt when the item is unreadable, when an entry below it is unreadable, or when `stop` is requested. Tests should check that the fd form measures the entry in the given folder. They should also check that the path form still gives the same results for files, folders and missing items.